View IDs are scattered as magic numbers and local constants across the renderer, screens, benchmarks and tests: 10 and 25 for the game's glow display, 136 and 163 for menus, 189 for pause, 200 for the overlay. Nothing shows how these ranges fit together, so overlaps are easy to miss. The ranges should be defined once, in one shared place, and used everywhere.

Right now GameViewRenderer owns two public constants, kFirstDisplayView and kDisplayViewsPerSetting. init uses them to compute the VectorDisplay's first view for the chosen VECTOR_SETTINGS value. A benchmark includes the renderer header only to read kFirstDisplayView, and a render test reads it as well. The options and controls screens each define their own kBaseView 136 and kMenuView 163. Tests hard-code 136, 189 and 200. Each range depends on the others: the glow display at its highest setting has to finish below the screens' base. But no single place records these numbers, so the invariant lives only in comments.

I'm moving every ID into one shared ViewIds header under game/vector. That includes the game display base and its per-setting stride, the screen base and menu view, the pause base, the overlay, and the drawing-layer IDs. I'm deleting the constants from the renderer class so there is no second definition that can drift. The class comment then refers to the new names. The benchmark switches its include to the new header, and the tests add it. I'm also dropping the note that view 1 clears nothing after releaseGpu, because I'm not confident it still holds. The view-limit test's comment should describe its bound in terms of the named IDs, not as literal numbers. The composite test should compare pass IDs against kScreenBase and kOverlay, so that it pins down that no game pass reaches the screens' range.